Any caller of the book host can currently get mutable references to the bookmarks, file list, page links and link list. It can also write the pending rate and book rectangle directly, so edits bypass the host. Callers such as the list window should only read these. Every change should go through the host, so side effects like saving bookmarks stay consistent.

Today BookHost hands out FileItemList& from BookMarks(), FileList() and PageLinks(), and std::vector<int>& from LinkList(). It also returns int& from PendingRate() and QRect& from BookRect(). TForm3 mutates through these freely. It inserts, erases and swaps bookmarks, assigns the file list and link list, and writes the pending rate. MakeTextIndex even snapshots bookmark paths to detect whether a save is needed. I want the public surface read-only. The lists become virtual hooks named heldBookMarks and the like, which MainBookHost keeps protected. The rate and rectangle get plain setters, and BookRect returns by value. Pending rate now goes through the session's SetPendingRate instead of a reference into engineState.

This test host, like FakeBookHost, needs its overrides renamed. It also needs a SetBookRect that assigns rect and a SetPendingRate that stores into pendingRate. The bodies stay trivial, returning the member lists. Tests should pin down that the setters store what they are given and that the list accessors still expose the same storage.